Free units of a battalion skip every garrison key point whose capture countdown is running. Every garrison counts down, so they never go to take any of them. Units should skip only a feature that a side has already taken, even while its picture still shows it standing. That way garrisons can actually be contested.

Today CaptureKeyPoints skips a feature when its m_currentState is 3 or 4, or when m_countdownActive is 1. The comment treats a running countdown as "being taken". But m_countdownActive marks a garrison that counts down at all, not one whose capture is under way. So the skip drops every such garrison. What I really need to know is whether the countdown has run out and a side has taken the point. That is not the same as the picture state, because m_nextState or SetState(3) may not have shown yet. I am giving the terrain a captured byte. It is cleared in Reset and set to 1 where CTerrain::Update and CKeyPoint::Update finish the countdown. It is never cleared during a battle. The skip then tests that byte in place of m_countdownActive.

In the test, I rename the case field from countingDown to captured. Every garrison now gets m_countdownActive = 1, as every garrison of the kit counts down, and each case sets m_captured itself. The test should pin down three things. Units are still sent to the three nearest when a garrison counts down but is not captured. None are sent when the point is captured while its state is still 0. None are sent when the state is 3 or when the army keeps its ground.